When many devices cast ballots at once, a load run reports only latencies and outcomes. It cannot say whether devices are queuing on database locks, or on which table's rows, so a slow phase is hard to explain now that casts are spread across shards of a round's counters. Each phase of a run should report the devices' lock waits, naming the locked table. A test should show this with a cast held up by a close of the vote. The existing fault test, which makes "a counter one higher", must still raise exactly one counter now that each candidate has a row per shard.

This test file drives the load generator against the test server. It makes a short direct run and a run through PgBouncer. It checks that the generator's own check catches a server that disagrees, and that only a server on this machine is ever loaded. One fault in the disagreement test is "a counter one higher". It adds one to vote.candidate_tally for the smallest candidate of the session, matched on session_id and candidate_id. Counters are now split into shards, with one tally row per shard and candidate, so that update now raises every shard's row. The counter would then be high by the number of shards, not by one. The check would probably still flag "votes counted", but the fault would no longer be the one its name describes. I restrict it to shard = 0. I should confirm that shards are numbered from 0 so that this row always exists.

The larger need is to see contention. Casts of a session now run side by side in shards, and closing the vote waits for every cast in progress. When a phase is slow I want to know what the devices were waiting for. The generator gains a lock sampler that runs while a phase runs. It is limited to this run's devices through a role pattern built from the run tag. Its summary goes into each phase report and merges with the rest. I sample the server's view of waiting backends on a timer instead of timing individual statements. Timing would show that a step was slow, but it cannot show that the step waited on a row of vote.round_books.

The sampler is driven in the test directly. One connection uses the official credentials and a second uses the cluster's client user as a device. The device logs minister 1001 in and gets a ballot. The official connection then opens a transaction and closes the current session without committing. Another thread casts the ballot for the smallest candidate, and that cast should queue behind the close. The sampler takes the official options and a role pattern whose underscore is escaped, since it is a LIKE pattern. I need to check that "velto\_admin" really matches the role the device connects as.

The wait might not have started when sampling begins, because the thread may not have issued its query yet. So I sample once, read the summary with stop(), and repeat up to 1000 times with a 10 ms pause until a sample contains a wait. The bound is on tries, not on a deadline, so a wait that never appears fails the test instead of timing it out. Each try reads a fresh summary, so the counts describe only the sample that saw the wait.

The test pins down three things. At the peak, exactly one backend is waiting. The wait is named "row of vote.round_books". After the close is rolled back, the cast goes through and submit_vote answers "t". The rollback must come before the join, or the thread never finishes.

The new test needs chrono and thread. The header comment should also mention the sampler. Other tests that read a candidate's votes have to sum over the shards, and the nameless-candidate fixture has to insert one tally row per shard taken from round_books.